On a scaled desktop, such as 150% or 200%, the board picture looks blurry. It is painted at its logical size and then stretched by the screen, so the cell outlines, the wall tile and the life balls all come out soft. The board should be painted at the screen's device pixel ratio so that it stays crisp and covers the same logical area as before. At a ratio of 1 the picture must stay exactly what it is now, pixel for pixel, so that existing comparisons of the board still hold.

Right now paintBoardPicture makes a QImage of the logical size in RGB32 and fills it white. It places every cell and life icon in logical coordinates from BoardOrigin, draws walls with wallTile() and lives with lifeIconTransparent(). Nothing here knows about the device pixel ratio, so on a HiDPI screen Qt upscales a 1× picture and it looks smeared. The fix belongs here: the picture needs enough screen pixels and the ratio set on it. The painter then keeps working in logical coordinates and the layout code needs no changes.

I add a pixelRatio parameter, defaulting to 1.0 in the header, and size the image through a devicePictureSize helper that rounds up. The small epsilon stops a product that lands just above an integer from gaining an extra pixel. At ratio 1 it returns the size unchanged, so the 1× output stays identical. Scaling one finished 1× image up would only move the blur somewhere else. Solid fills and outlines become sharp on their own once the painter runs at the higher ratio. The wall tile and the ball are bitmaps, though, and need versions rendered natively at that ratio. So the picture code asks for them through new accessors, wallTileAt and lifeIconTransparentAt. Those resample the pattern per screen pixel, set the ratio and are cached per ratio. paintCell now takes the tile as a parameter, so the lookup happens once per paint and not once per cell.

One detail needs care. The loop that stops drawing icons once they go off the top still measures lifeIcon().height(), the logical 25. That is correct, because the ratio-specific icon keeps the same logical size.

Elsewhere, the form should pass its devicePixelRatioF and track what it last painted, so that it repaints when the ratio changes. The window icon also wants larger renderings. For tests, the one I need most is a comparison of a freshly painted 1× picture with what is actually on screen and in the grab. The existing board-grab tests should keep passing unchanged at ratio 1.